The embedding tests check that the backdrop follows the main window when the window manager minimises it. They do not check "show desktop", which hides every window without minimising it. A backdrop left visible on the shown desktop, or misplaced after it returns, would go unnoticed. A test for this case is wanted.

The X helper class in the test suite can already inspect windows: it walks the tree below a window, reports map states and finds the top-level frame. But it has no way to ask the window manager to enter or leave "show desktop". That mode is a separate path from minimising. Under _NET_SHOWING_DESKTOP the window manager unmaps frames without iconifying them, so the backdrop logic may react differently there. The helper therefore needs to send a ClientMessage for _NET_SHOWING_DESKTOP to the root window, with data.l[0] set to 1 or 0. It uses format 32 and the SubstructureRedirect|SubstructureNotify mask, as EWMH expects. It flushes afterwards so the request reaches the window manager right away.

In backdropStaysUnderTheMainWindow, the test should turn show desktop on and check that the main frame and the backdrop both stop being viewable. It then turns it off and checks that the frame is viewable again and that whyBackdropIsWrong is empty. Polling with QTRY fits, because the window manager acts asynchronously. A window manager that ignores the hint would make this test fail, so the test environment probably needs checking.